The shared constexpr helpers that build label designs are called just `text` and `button`. Those names are too generic and can clash with or be confused for other identifiers in the screens that use them. They should get clearer names that say they produce a design. Every caller needs updating to match, and behaviour must not change.

Today the header-level helpers `text(left, top, width, height, font, caption, visible)` and `button(left, top, width, height, caption, font, fill)` return a `ui::LabelDesign`. The first is yellow text on the window colour, and the second is a label button with a fill and a single border. A bare name like `text` or `button` reads like a widget or a string. In files that also deal with captions and label arrays, it can shadow or be shadowed by local names. Renaming them to `textDesign` and `buttonDesign` makes the return type obvious at the call site. I keep the parameter order and defaults exactly as they are, so only the names change, and I don't move them into a namespace.

Every caller must be updated, since any I miss will probably fail to compile. That includes the question and true/false screen constants, `QuestionScreen`'s command loop and `MagnetsSection`'s answer buttons. Some lines get reflowed for width. Existing tests that check captions and geometry should still pass unchanged. I'm also tightening the magnets test to compare the full question caption instead of a prefix.